When a live-link scene transfer is cut off, the renderer currently treats whatever arrived as a finished scene. Only whole scenes should count as received, and the sender should learn when its scene did not arrive in full. Partial data should be kept apart so it is never mistaken for a real scene.

`Installation` currently derives two folders from `resourceFolder()`: `registryFolder()` ("instances/") and `receivedFolder()` ("received/"). The old receive loop reads until the sender closes and counts any close as the end of the scene. As a result, a dropped connection still produces a scene that looks complete. The new framed receive returns true only when the end frame arrives and leaves any cut-off data in the scene. That data needs somewhere to go other than received/. I am adding `incompleteFolder()` as a sibling, "incomplete/", under the same versioned resource folder.

I prefer a separate folder to writing partial scenes into received/ under a different name. Anything that watches received/ can then rely on it holding only whole scenes. Where the renderer writes, it probably also needs to create this folder the way it creates the others. That still needs a look.

While I am here, I am collapsing the two existing one-line accessors to match the new one. Their behaviour does not change.

A test should check that a cut-off stream ends up under incomplete/ and never under received/. It should also check that the sender then reports that the scene was not delivered completely.